The logbook stores each run and its events, but not the run's trace: the sampled course of the run over time. It also has no notion of personal bests per mission. Users want three things. They want to see a run's charts later. They want to know each mission's best results without a pass over every event. They want to be told, as runs are saved, when a run beats a best. Existing logbooks from the earlier schema must keep their runs and gain bests worked out from the runs already there. Listing runs must stay as fast as it is now.

Today the store opens a file and migrates older schemas inside one transaction. It adds missing columns to runs and events, sets user_version to kSchemaVersion, and commits, all in a single sqlite3_exec. InsertRows writes the run and its events and nothing else. There is nowhere to put a trace, and nothing records bests. Finding a mission's best landing or stop today would mean reading every event of every run each time. That is the cost a logbook of 100,000 runs cannot afford on the program's thread.

For the trace I would rather not add a column to runs. Listing selects the run columns, and a blob there would weigh on every page the window loads. So I am making a separate traces table keyed by run_id, with ON DELETE CASCADE to runs. Only FindTrace reads it. InsertRows writes a row there only when TRunRow::Trace is non-empty, so runs without traces cost nothing. TStatement needs blob binding and a blob column reader. The reader must handle a null pointer from sqlite3_column_blob, because an empty blob comes back null, and it sizes the string from sqlite3_column_bytes.

For bests, a bests table keyed by (mission, kind) holds only the run_id and seq of the winning event. The event itself stays in events, so nothing is duplicated. When a run is inserted, FindBests (from personal_bests) gives its candidate bests. For each one I look up the current holder and load that event through the same Selected/ReadRow path, then compare with Beats. If there is no holder, or its event has gone missing, the new one wins and KeepBest does an INSERT OR REPLACE. Bests() joins bests to runs for started and vehicle, then loads each event. A missing event there is an error, since the cascade should have removed the row.

Migration is the delicate part. Files below version 3 get the two tables. Files that already held runs (version > 0) also need their bests filled from existing events. That has to happen inside the same transaction, before COMMIT, so a failure rolls back to the old schema, not to a version-3 file with empty bests. So I take COMMIT out of the script and run FillBests and then Exec("COMMIT;"). Any failure rolls back and returns the same "形式を更新できません". FillBests reads only candidate kinds (touchdown, stop, race). It does one query for the runs that have such events and one ordered scan of those events, merging by run_id. That avoids a query per run. ReadRow gains a first-column offset so the scan can select run_id ahead of the event columns.

The writer thread should report bests beaten. Before inserting a batch, it reads the known bests once, if the batch is non-empty. After each successful insert, MergeBests turns the run into lines and updates the known set, so later runs in the same batch compare against earlier ones. The lines go into bests_ under the lock, and TakeBests hands them out, in the same way TakeMessages does. If reading bests fails, saving still goes on and just reports nothing.

The header needs kSchemaVersion = 3, the Trace field, a forward declaration of TBest, and the new members. Tests must expect user_version 3, and the refusal test must move to schema 4. The tests should check that a version-2 file migrates with bests computed from old events. They should check that traces round-trip and count one per run with concurrent writers, and that a worse later run leaves a best in place.